Enemies placed in a ship or station interior level do nothing in the game today. Their lines are read from the level file and written back on save, but no enemy is ever created, drawn, given a target or able to fight. Boarders are wanted as real actors in the walkable interior. They should be loaded at their saved positions, with turrets facing out of their mountings from the start. They should hunt the local body, be drawn with their beams and shield glow, and survive a load-save round trip. Online, no enemies are loaded, as now. Without this, interior levels have no opposition at all.

Right now the interior keeps a singly linked list of plain spawn records, enemySpawns. applyFile fills it from the file's enemy lines when there is no socket, and toFile copies those records back. Destroy walks the list and deletes each node. Nothing else touches it, so an enemy line is carried through load and save and never becomes a live object. The comment on the struct says as much: the enemies are meant to be built from it elsewhere, and that was never done.

I want the interior to own real Enemy objects directly and drop the record list. That means an enemies list linked through next, an enemyCursor in the same style as the pickup and platform cursors, and an enemyTarget for what they hunt. I also need a random source, set to rand in the constructor so that a test can swap it, and a small hooks struct so the enemy tick can ask the walking side about hand-weapon hits and body damage. A null hook is skipped. I could keep the spawn records next to the live enemies for saving, but then an editor move would be lost on save. So toFile rebuilds each record from the enemy itself: its file name, its homePos and its turretSide. In this file, the constructor initialises the new members, Init loads the beam texture and the shield texture, and Destroy deletes the enemies and clears enemyCursor so no stale pointer outlives the list. I am adding cstdlib for rand and pulling in Enemy.h because Destroy deletes Enemy through a complete type.

There is more to do elsewhere. The header needs forward declarations and the new members. applyFile has to call AddEnemy, set the position and turret side, and orient turrets with turretFrame. Draw must no longer return early when enemies are the only content. It has to draw them, run their occlusion queries, draw their lasers, and draw their shields under light 7 alone. AddEnemy and the damage helpers will live in their own source file.

Edge cases: an empty enemy list must leave Draw and Destroy behaving exactly as before. In online mode the list must stay empty. A test should load a level with a turret and a walker, check the count, positions and turret orientation, and save it. The records written out should match the input. A second Destroy after the first should be harmless.